Today a recipe's volume line always gives FAT short names under code page 437. That is fine for US-style cards, but it means we cannot build test cards whose 8.3 names hold OEM bytes from another code page, such as a Cyrillic or Central European one. The volume line should let the author choose the OEM code page for the volume's short names. That choice should then carry into the written volume and its manifest, and an unknown code page should be rejected.

The `Volume` handler in `RecipeRunner` reads the volume line's keys (size, cluster, reserved, fats, root-entries, partition, partition-type, media, serial, strict) through one `All(...)` call. It copies each parsed value into the `VolumeOptions` and then takes the label and OEM text. `VolumeOptions` now has a `code_page` field that defaults to 437. The writer uses it when it builds and checks short names, and it records it in the manifest volume. The recipe has no way to set it yet.

I will add a "code-page" key, read with `line.Number` like the other integer keys. It starts from `o.code_page`, so a line that leaves the key out keeps whatever the options already hold. The parsed value is a `uint64_t`, and I narrow it to `uint16_t` with `std::min` against 0xFFFF so that a huge number is not wrapped into some unrelated valid page. I will not check the page's validity in the recipe code, because `CheckOptions` already rejects any page that `IsKnownCodePage` does not accept, and that keeps the rule in one place. Tests should cover three cases. A recipe that sets a known page such as 850 should produce a manifest volume with that `code_page`. An unknown value, including one above 65535, should fail with the "is not known" message. Leaving the key out should give 437.